The two readers for the list files the program writes, the copies list and the held list, each carry their own copy of the same line-splitting loop. That loop finds each newline, cuts the line out and drops a trailing carriage return. Any fix or change to how lines are split has to be made twice, and the two copies can drift apart without anyone noticing. I want the line splitting written once and shared by both readers. What each reader accepts and rejects, for LF and for CR LF files alike, must stay exactly as it is today.

Both parse_copies_list and parse_held_list walk the text by hand. Each keeps a start index, finds the next '\n' and falls back to the end of the text when there is none. It takes the substring, moves start past the newline and strips one trailing '\r'. Then each applies its own per-line rules and uses continue to skip a bad line. Only those rules differ. The copies list wants size, tab, modified time, tab, path, with both numbers read by from_chars. The held list wants exactly one tab and two unescaped fields, the first of them non-empty.

I'll pull the splitting into a small helper in an anonymous namespace, a template that takes a callable and hands it each line. That keeps it local to this file and avoids a std::function. I considered a function that returns a vector of string_views. A callback avoids building that vector, and it leaves each parser reading almost the same as before. Inside the lambdas, continue becomes return, which still skips just that line. The behaviour has to match exactly. A final line with no newline is still read. A trailing newline gives no empty last line, because the loop stops once start reaches text.size(). Empty lines in the middle still reach the callback, and both parsers reject them: no tab is found, so the line is skipped. Only a single '\r' is stripped. The callbacks capture by reference so they can fill the map or vector that the parser returns.

Tests should pin down that LF and CR LF input give the same results, that a last line without a newline is kept, and that malformed lines in either list are skipped while the good ones around them survive. Any existing tests of these parsers should pass unchanged.